The debug view, which lists the current variable values as cells, is refreshed after every statement when the program runs at speeds that follow it. On each refresh it measures the text of every cell again with the font, although most cells have not changed since the last refresh. Text shaping is costly, so fast runs slow down. The view should skip that repeated work and look and behave exactly as it does now.

At present Arrange walks every cell up to FCount and calls Measure(cell.Text) for each one. From that result it sets the width to the next multiple of CellQuantum above it. AddCell overwrites the cell's text every time it adds a cell, even when the text is the same. My plan is to keep one measured width per cell slot in an array beside FCells, with -1 meaning the slot has not been measured. The constructor fills the array with -1. AddCell clears a slot only when the new text differs from the text already kept in that slot, and Arrange measures only the slots that are at -1. Keying the cache on the slot index works because a cell's position is stable from one refresh to the next, and the compare in AddCell catches any change of text.

One risk is a change of font, since FFont or FBoldFont changing would leave stale widths. That needs a look: if either can change after construction, the cache must be reset to -1 at that point. Clear probably only resets FCount, and that is fine because the kept texts stay behind for the comparison. The array access in AddCell happens under FLock, like the text assignment. A test should check that a cell whose text changes gets a new width, and that a cell whose text stays the same keeps its old width.